The offscreen window composite used for gallery screenshots stacks every popup at one level. When a popup opens from inside another popup, such as a date field's calendar opened within a popover, the calendar can come out underneath the popover that holds it. The capture should match what a user sees on screen: each popup drawn above the one it was opened from.

At present `composite` grabs each visible top-level that belongs to the window and tags it as a popup if its window type is Popup or ToolTip. It then runs a stable sort whose only key is that flag, so sheets go under popups. Among popups the order of `QApplication::topLevelWidgets()` is kept, and that order probably has no tie to which popup opened which. A calendar opened from a popover can therefore be painted first and covered by the popover.

I want a nesting depth per layer: walk up from the top-level's parent widget and, for each owner, step to its window's parent, counting how many of those windows are popups. The sort key becomes the pair of popup flag and depth. Sheets still sort below all popups, shallower popups go below deeper ones, and ties keep their order because the sort stays stable. The alternative of using window creation or raise order is not something the code can read reliably offscreen, while the parent chain is always there.

A parentless popup gets depth zero, and the loop ends when a window has no parent. A test should open a date edit's calendar inside a popover and check that the calendar's pixels sit on top of it.